Fast key reading pulls only the first column as whole-number record keys. A caller that also needs each row's reference to another record, such as a foreign-key column, has to fall back to slow row-by-row reading. I want the second column read in the same pass. It should match keys the way an integer join would, and a value that joins to nothing should be clearly marked.

Today readKeys(QList<int>*) clears the list and calls run(false, keys). Inside the step loop, run checks column 0 for a whole number within INT_MIN..INT_MAX, fails with a message otherwise, appends it and skips the ordinary row handling. Nothing past the first column is read. I'll add an overload that also fills a QList<qint64> and pass it through run as an optional third pointer, so the fast path and its error handling stay the same.

A second column is a reference, not a key. It could be NULL, text or a real, and turning those into errors would wrongly reject valid data. So it goes in as a qint64, and the lowest qint64 is kept as a marker for "matches no key". A real counts only when it is whole and within about ±9.2e18, because SQLite treats 5.0 as equal to 5. If the query has a single column, every entry gets the marker. Tests should check integers, 5.0, 5.5, NULL and text, a single-column query, and that both lists stay the same length.